When the command line writes several outputs for one beam (text, JSON, drawings, the PDF report), a failure partway through can leave some files written and others missing or stale. The outputs of a beam should be written all or none. For that, the PDF report must be producible in memory, checked complete, without being written to disk yet. Writing the report on its own must behave exactly as it does now.

Today ScriveRelazionePdf builds a high-resolution QPrinter, attaches a DestinazionePdf to the file, sets the A4 portrait full-page layout, document name and creator, draws the report, and then calls pdf.Conclude(). If that returns an error, it shows the message and returns false. The bytes go to the file inside that single step, so a caller writing several outputs cannot hold back the report until the other outputs have succeeded. The diagram PDF and the beam data file are getting the same split: a function that only produces the content, and the old writer becomes a wrapper around it. So the report needs DocumentoRelazionePdf, which returns the checked document as an optional string.

I move the page setup and drawing into a local Impagina helper so both entry points set up the same page. That keeps the layout, title fallback ("Relazione di calcolo") and creator identical. The new function uses pdf.Documento(ec). When it gets nothing back, it shows "Scrittura incompleta del file" through ErroreFile with the path and the error code, and returns nullopt. I leave ScriveRelazionePdf on Conclude rather than rewriting it over the new function. That keeps its current behaviour, including the promise that a protected file keeps its old content. The header gains optional and string and a comment saying the document is for callers that write all or none. Tests should check that DocumentoRelazionePdf returns a non-empty document starting like a PDF. They should also check that a report that cannot be completed returns nullopt with the message shown, and that the file on disk is not touched by this call.